When a table's column widths were saved from a wide window, the stretched last column comes back too wide in a narrower window. Its text is cut off until the user scrolls sideways. Restored columns should fit the table's visible width, while the user's other column widths are kept.

Today restoring columns by autosave name sets each saved width. The only clamp caps a column at the widest allowed width, roughly the screen. A last column that was stretched to fill a wide window therefore comes back at full size. The existing fittedColumnWidths helper exists, but it rescales every column, and that would throw away widths the user chose on purpose. I only want the last column narrowed by the overflow, and never below its minimum. So I am declaring a small pure function in this geometry header, fittedLastColumnWidth. It returns the new width, or nothing when the columns already fit, when there are no columns, or when the last column cannot get any narrower. The header comment gives worked examples.

The restore happens before the view has a real width. For that reason the table view sets a flag and tries to fit at once, then again on each show or resize until the table is visible with a viewport wider than zero. It does this only once. The loop in sizeColumnsToFit that collects the shown columns' sizes becomes a shared helper. Tests should pin down the three example cases in the header. They should also cover a regression where a saved last column wider than the window gets narrowed, while the other columns keep their widths.